Reading a table's rows is slow on large databases. The b-tree walk decodes every record itself, one after another on a single thread, while other processors sit idle. I want record decoding to run alongside the walk on several threads. The result must be identical to a single-threaded read: the same rows in the same order, the same recorded cell places, and the same log lines in the same order. That has to hold when damage is found by the walk (a page that is not a b-tree page) and when it is found by the decoder (an unreadable record header).

Today a table read walks the b-tree and, for each leaf cell, calls into the record decoder right away. The decoder writes the row into the parser's m_rows and notes its page and offset in m_rowCells. Any problem it meets goes straight to the log window through m_hLogWnd. Order therefore comes for free: rows, places and log lines appear exactly as the walk reaches them. The walk itself is cheap page reading. Most of the time goes into turning serial types into display text, and that work is independent from one record to the next.

The plan is to let the walk copy each record's bytes into a batch, together with its page, cell offset, header lengths and rowid. Worker parsers, each with their own m_rows as an arena, decode whole batches, and the results are stitched back in batch order. The obvious alternative is to have workers push straight into the shared m_rows under a lock, or to hand out whole leaf pages. Both lose the ordering guarantee, and neither deals with log lines. Logging is the subtle part. An error the walk posts, such as a bad page type, must land between the rows decoded before it and those after it. An error a worker posts while decoding must land at its record's place, not whenever the thread happens to run. So the walk's own lines are caught and queued into the current batch as items, the workers' lines are kept per record, and everything is replayed in item order. Messages that are not log lines still pass through to the real window.

The parser gets a setting for how many threads to decode on. Zero means one per processor, capped so the walk can still keep up, and one means no pool at all, with the walk decoding as it does now. That gives the test, and anyone debugging, a direct baseline to compare against. The pool is only for reads into m_rows. A row sink keeps the old path, since sinks may care about the thread they are called on. I probably also want the in-arena decode path, so that workers write rows without building joined strings.

For the test I need two reads of the same file that differ only in thread count. So I'll add a helper that opens its own parser with a chosen thread count, reads table t, and returns the rows and the (page, offset) pairs. I'll also add a RowsUnder helper that counts leaf cells below an interior page, so I can say how many rows a damaged subtree takes with it.

The files to check are: the small good database; a big one of 3000 rows, which spans three batches so batch boundaries are crossed; and a broken copy of the big one. The broken copy has two kinds of damage. First, I find a leaf under the root's second child and zero a byte in its first cell at offset 4. Payload size and rowid take two bytes each there, so that byte is in the record header, and the decoder should reject the record. Second, I zero the page-type byte of the root's third child, so the walk meets a non-b-tree page and loses that whole subtree.

For each file the test asserts that the rows, the cells and the log dump are equal between one thread and three. To keep the single-thread baseline honest, it also checks that the row count matches the sqlite oracle minus the lost rows: one damaged record plus everything under the third child. Finally it checks that the walk's log holds three errors for the broken file and none for the others.